The string grid's screenshot test does not show the search footer, so a change to how the footer and its highlighted matches render would go unnoticed. The paint screenshot should show the first grid's footer open, with a search typed in and its matches highlighted, and should confirm that highlighting actually happened.

The paint test builds a form of grids, sets one up with grouping and a contracted node, shows the form, processes messages and saves a screenshot to stringgrid.png. The grid now has a search footer with its own panel, created in the constructor, but nothing in the screenshot shows it. I make the first grid's footer visible before the form is shown, so the panel gets its layout with the window. After the first message pump I press the panel's highlight button and type "是" into the search edit. Typing is what triggers the search, so no explicit find call is needed. I pump messages again so the highlight pass and the repaint happen before the capture.

The picture alone cannot prove that highlighting ran, so I assert that Cells(5, 3) now contains the "<hi>" tag. That probably depends on the fixture's data holding that character in that cell, and it still needs a look. The test needs the search footer header included.